The app test file defines its own recording fake renderer. The new headless harness, which the Lua test runner will use to run whole Lua applications frame by frame, needs that same fake so it can read what was drawn. The fake should live in one shared test-support place and be used from there by both, not kept as separate copies.

Today the app test file holds a private FakeRenderer inside its anonymous namespace. It records each call as a string, either "resize WxH" or "render none", or "render N items U uploads R released", where N is the index count divided by 6. It also keeps the last FrameDrawData it received, and render always returns FrameStatus::done. The harness header under tests/support backs the Lua runner's --app mode and has to expose "the last frame" to `ostrafel.harness`. It probably wants exactly this recorder. Copying it would let the two versions drift apart, so I'll move the class into a support header and pull it in here with `using testing::FakeRenderer`, next to FakeLoop and FakeScreen.

The moved class must go into the namespace `testing` and keep the same behaviour. The existing tests compare the exact call strings and read `last`, so the format, the division by six and the move into `last` all have to stay as they are. The build needs the support directory on the include path for this test target, which still needs checking. No new test is needed. The existing app tests passing unchanged shows the move kept behaviour intact.